Saving a document as SVG quietly produces a file that cannot be opened again when an art name or label holds a control character other than a tab or a line end. A form feed is one example. The writer turns such a character into a numeric reference, and XML does not allow that reference. Saving should instead fail with a clear error that names the item being saved and the offending character code, as other save refusals already do. Tabs, newlines and carriage returns should keep round-tripping.

Right now the escaping in XmlText's attribute writer handles &, < and " by name. Every other character that reaches the default branch becomes a two-digit numeric reference such as &#12;. That is well formed for tab, line feed and carriage return. XML 1.0 forbids every other control character, even written as a character reference, so any parser, ours included, rejects the file on the way back in. The fix is to refuse at write time and leave the tab, newline and return references as they are.

XmlText knows nothing about what is being written, but the other refusals in this writer read like "cannot save the path \"spoilt\": …". So I give XmlText a callback that describes the current item, and SvgWriter passes a lambda returning its own where(). It has to be a lazily evaluated std::function, because the description depends on which art is being written when the bad character turns up, and building it eagerly would be wasted work. Sanitising the name silently or dropping the character would change the user's data without telling them, so throwing FileError matches how the neighbouring cases behave. The message gives the character's code through std::to_string on the char. That needs <string>, plus <functional> and <utility> for the stored callback and the move. Capturing this in the member initialiser is fine because the lambda only runs once write() is under way.

The existing RefusesWhatWouldNotOpenAgain table should gain a case that sets a name containing \f and expects the exact message with code 12. A round-trip check should also confirm that a name containing \t, \n and \r still writes, parses and is found by that name again.